The command-line tool still needs the full widget stack to produce reports, because it starts a QApplication whenever the "report" command runs. Reports now only paint text and pictures, and their charts no longer need widgets. The CLI should run reports on a plain GUI application, so that a headless build does not drag in widgets. Its includes also need to follow the new folder-qualified layout of the sources.

Today main() checks whether the first argument is "report". In that case it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a QApplication. For every other command it creates a QCoreApplication. QApplication was needed only because the pie charts in reports were drawn through widgets and hooked in by InstallReportPieChartPainter in the report command. That hook is going away from the report code, so the report path now needs only fonts and painting onto pictures. QGuiApplication covers that. Swapping the widget header for QGuiApplication and building that type keeps the unique_ptr<QCoreApplication> shape and the offscreen default as they are. I'm keeping the environment check so a caller can still pick a real platform. I'm not switching to QCoreApplication for everything, because font and picture painting would then fail without a GUI application. I also rewrite the comment so it states the real reason.

The sources are being sorted into folders (routines, settings, quillet-cli, engine and others), so the includes in this file move to folder-qualified paths, matching the sibling CLI files. The build's include roots probably need a look so that these paths resolve. A test should run the report command with no display and with no QT_QPA_PLATFORM set, and check that it produces a report file, charts included. Ideally it also checks that the CLI target no longer links Qt Widgets.